The rule that finds the Monday opening a date's week is copied by hand into both the chart element and the weekly bar grouping. The date library should offer it once, exact for any Gregorian date including before 1970, so the two callers cannot drift apart.

Today KeisenElm::GetWeekMondayInt and the kWeek branch of KeyOfDate each convert the date with KeisenDaysFromCivil. Each then subtracts ((days % 7) + 7 + 3) % 7, relying on 1970-01-01 being a Thursday, and converts back with KeisenCivilFromDays. The arithmetic looks right for negative day counts, but it is duplicated and untested. I am not sure the Keisen helpers behave well far before 1970, so they still need a look. GetWeekNum1970 does not help either, because it counts weeks from 1970 on. I will write the routine in the date file next to GetWeekNum1970, built on the DaysFromCivil, WeekdayOfDays and CivilFromDays helpers already used there. WeekdayOfDays counts Sunday as 0, so the offset back to Monday is (weekday + 6) % 7, which steps a Sunday back six days.

Both callers then reduce to one call. KeyOfDate no longer needs its day variable, and the header needs a declaration with VOFC_API. A test should walk every day from Monday 1900-01-01 to 2100. It should check that the Monday holds for seven days and moves on each Monday, which covers the 1900 and 2000 century rules and the 1970 boundary. Fixed cases should pin a Sunday after New Year, a leap day, 1970-01-01 and a date in 1600.